The Vatera export file breaks when a value contains a semicolon, a double quote or a line break. The HTML description often does. Its ";" and newlines split one listing across extra fields and lines, so the marketplace's bulk upload misreads the rows. Every listing should come out as one line with exactly 31 fields, and the description text should survive intact.

Today Generate_Vatera_line joins the vateraValues output with ";" and does no quoting, and the header comment says as much. The last column, the description, carries its own ";" and CR/LF, so a CSV reader sees extra columns and extra rows. I'll add a per-value function, vateraField. A value with none of ";", "\"", CR or LF stays exactly as it is, so most fields are unchanged. Otherwise I replace each "\r\n", "\r" or "\n" with a blank, double every quote, and wrap the whole value in quotes. I turn line breaks into blanks instead of keeping them inside the quotes because a quoted newline still gives one listing several physical lines. Turning "\r\n" into a single blank rather than two is a small detail, but it is deliberate.

At the same time the feed moves from FeedFrame's keepsOnlyPublished and leavesOutOnlyForGrando to the new OutputRules. So VateraFeed gets a rules() override, for the "hu" site with published-only and Grando-leaving-out both on, and runFeed takes those rules. The test should split each line the way a CSV reader does and check for 31 fields, with the description read back unchanged apart from its line breaks.